Database read commands on a single cell always go through the cell's variable ID. They ask the interpreter to resolve that ID and pick the number or text path from the ID's kind. A cell that already exists in the selected database as a number field should be read directly from the database instead, giving the same value the ID would give. This keeps cell reads consistent with how writes now treat existing number cells. It also avoids a variable-ID round trip for reads in tight event loops.

Today ReadCell works only from the cell's variable ID, which DatabaseCellId builds from type, data and field. It decides whether the cell is a number with IsNumericVariableId(cell). If both cell and target are numbers, it stores interpreter.ResolveNumber(cell) into the target. It never sees the database at all, because ReadDatabaseForm holds only a const pointer and passes just the operands. The write side is moving to a model where an existing number field is looked up with GetNumberFieldPtr and used in place. Reads should follow the same model so both directions agree on what a cell holds.

I'll pass the Database into ReadCell. That means ReadDatabaseForm's pointer stops being const, since GetNumberFieldPtr is probably non-const, as the write path uses it through a non-const Database. If the lookup returns a pointer, the cell counts as a number cell whatever its ID says, and the value comes straight from that pointer. Otherwise the old ID path runs unchanged, so missing types or fields still resolve and report through the interpreter as before. Unlike the write path, I don't need to worry about the pointer going stale. Nothing between the lookup and the dereference reads an operand that could grow the type. Everything is resolved before ReadCell runs.

The numberCell-but-text-target branch still reports kNumberCellIntoText, now also for existing cells. That matches the rule that a cell's kind is its field's. A test should read an existing number cell into a number variable and get the stored value. It should also read an existing cell into a text target and get the report. Finally, it should check that a missing cell still behaves as the ID path did.